When a connector reports a failure the user must see, its worker thread stops until the user has seen the message. The worker should never wait on the user. An alert should be handed over at once, and the host should show it to the user later and elsewhere. That way a pending message box cannot stall a connector's I/O.

Today the observer contract says that OnAlert returns only once the user has seen the failure, and that the worker waits. The GUI host shows alerts as message boxes, so while a box is open the connector's worker is probably blocked inside its own I/O loop. Clients, pipes and further state changes all stall behind a dialog. The contract is the root of this, so I am rewriting it first. Every observer call must return at once. OnAlert in particular runs on the worker and must not wait on the user, and the host queues the text and shows it later on its own thread. The existing rules stay: the host must not destroy the connector from a call, and a connector without an observer writes alerts to standard error.

The GUI observer then needs a look so it hands the text to its UI thread instead of calling a box directly. The command side is changing alongside this. Ask gains a default caption of the application's title, and a new StartWorkerOrTell reports a thread that cannot be made in a box of its own. That failure happens on the calling thread, not on a worker, so it can still use a blocking box. A test should pin down that OnAlert returns without any user interaction while the worker keeps running, and that the alert text still reaches the user afterwards.